The stream-row drop-down in the legacy encoder view lets a row that already runs a stream switch to another module on the same source. Today every row lists every module the encoder still has room for, plus the row's own module. A running row should offer only its own module, shown as "Closed Caption Encoder (XDS)" for a caption stream in XDS mode. An empty row should keep listing the free modules with "none" selected. Retargeting a live source to a different module should not be possible from this list.

Right now `legacyRowChoice` builds one list for every row. In catalogue order it holds each module the encoder still has room for and the row's own module, then "none". A caption stream in XDS mode adds "Closed Caption Encoder (XDS)" and selects it. The current test checks only `entries[selected]`, so it would pass whether or not other modules sit beside the selected one. That is exactly the gap that lets a busy row be moved to another module on its source. I want to split the behaviour by whether the row has a stream. An empty row keeps the catalogue-order list of free modules followed by "none", with "none" selected. A row with a stream gets a single entry, its own module, at index 0. Greying out the other entries would be another option, but a one-entry list is simpler and leaves nothing to pick.

The header comment on `LegacyRowChoice` needs rewording to describe the two cases. Code that maps a selected index back to a module probably also needs a look, since for busy rows index 0 is now always the own module. The tests should pin the entire entries vector, not just the selected one. For the caption row in XDS mode that is exactly {"Closed Caption Encoder (XDS)"} with selected 0. For the UIP row it is {"Universal Inserter Software"} with selected 0. The existing empty-row checks stay: every module still free, the two taken ones absent, and "none" selected. I'll also rename the test to say "or only its own module".